When a Korean line has a number followed by a unit letter and then a syllable, the unit letter sometimes comes out as a digit. For example, "4.5V로" is read as "4.54로", and "0.8A를" as "0.84를". When every English reading of that spot agrees on one sure letter, the letter should be kept. A count like "18", which only one reading takes for "1s", must stay unchanged.

Right now `withUnits` in `mixedWord` only calls `unitsAfterNumbers` on the stretch, using the readings from `bothEnglish(line, again)`. That pass puts a unit's letters after a number's digits when the Korean model drops them. It does nothing when the Korean model has already turned the unit letter into a digit and drawn that digit's box over the syllable after it. In that case the stretch keeps the wrong digit. I will run the new `digitsEveryEnglishReadingReadsAsALetter` first, but only when both the stretch's crop (`again`) and the whole word's crop (`unitAgain`) exist. So `withUnits` gains a parameter for the word, and the one call site passes `unitAgain`.

A digit is replaced only if it follows part of a number and every reading (line, crop, word) has a sure letter first over its ink. Those letters must agree once case is folded and sit on the same ink. A capital wins, so "v" in one reading and "V" in another gives "V". The box is clipped at the next symbol or `end`. I am not replacing on the strength of any single reading, because the English model sometimes reads "8" as "s". Tests should cover volts and amperes, a digit box that already spans the unit, and the "18" count.